The piano roll repeats the same steps in several places. Starting a note move appears twice, in the plain and shift pencil press handlers, and setting a velocity from the lane appears in both the lane press and the lane drag. These copies can drift apart. I want one shared path for each, with the editor behaving exactly as it does now.

Two pencil press handlers repeat the same block to start a move. Each sets movingNote, moveNoteId, the original pitch and start beat, and the press x and y, then switches to handCursor. In the velocity lane, lanesPanelPress and laneDrag both push one undo snapshot, convert y with yToVelocity, write either the release or the note velocity depending on velocityField, record velocityNoteId and refresh from the store. The press version pushes its snapshot without checking the flag. It can do that because velocitySnapshotTaken is reset to false just before, so the flag guard used on the drag side gives the same result in both cases. I'll add two editor members, beginNoteMove and setVelocityFromLane. The second moves the noteStore null check inside itself, so callers only check that a stem index is valid.

Behaviour must not change. A test should confirm that a lane press followed by a drag produces exactly one undo entry. It should also check that releaseVelocity is what changes when velocityField is 1. Finally, pressing a note with either pencil variant should still arm the move with the note's original pitch and start.